Archive entries whose names hold characters outside the system's code page come out wrong. A UTF-8 flagged zip name, or a Unicode name in a 7z, gets mangled or fails to extract. Files should be created under their exact Unicode names on any code page, so every game file arrives intact.

Today the shared helpers around an output file take narrow strings. ClearTarget, MoveAside and CreateParentFolders call the A variants of GetFileAttributes, MoveFile, DeleteFile and CreateDirectory. CurrentFolderWithSeparator reads GetCurrentDirectoryA into a MAX_PATH buffer. Every name therefore passes through the ANSI code page, and a character that page lacks is lost before the file system sees it. The fix is to make these helpers take std::wstring and call the W functions. The zip and 7z readers then build wide targets from the root folder and the decoded entry name.

The resource update still deals in code-page names. I keep a narrow ClearTarget overload that widens through WidenName and then does nothing if the conversion fails. CurrentFolderWithSeparator can ask for the needed length first instead of stopping at MAX_PATH. The zip reader also has to honour the UTF-8 flag and the Unicode Path extra field, so it reads extra fields up to 16-bit lengths. It refuses names that are not valid text in their encoding, and it still reports code-page names to the sink and in messages. Tests should extract non-ASCII names under several code pages. The scratch folder name therefore carries the ACP so parallel runs don't collide.